Square-free decomposition modulo a prime is far too slow when a factor's multiplicity is large, for example close to p for a prime such as 65537. The chain walks up one multiplicity per round, so its cost grows with the multiplicity instead of staying modest. I want such inputs handled quickly, with exactly the same decomposition as before. That includes multiplicities just below p, just above p, and large values well below p. There should also be a test that checks the result against the factors the input was built from.

In `factors_up_the_chain`, each round takes y = gcd(w, g), records w/y at multiplicity i·scale, divides g by y and moves w to y. When y equals w, every factor still in w goes on to the next multiplicity. The round then records nothing useful and only takes one copy of w off g. With a factor of multiplicity near p, that means tens of thousands of gcd and division rounds that all do the same thing. My plan is to detect y == w while i < p and jump instead. I divide g by the largest power w^t that divides it, advance i by t in one step, and continue. I will find t by repeated squaring of w: divide by w, w², w⁴… while each divides, then try the smaller powers once each on the way down. That reuses the powers already built and costs about log t exact quotients. Dividing by w one copy at a time would be linear again. A fresh binary search would recompute powers.

The jump has to be capped at p − i. Multiplicities above p belong to the existing hand-off that passes w^i times g's part to the recursion, and the jump must not skip past that boundary. A size check on degrees before each quotient avoids pointless divisions. A factor whose multiplicity is below t cannot be affected, because y == w means every factor of w continues at least one more round. The loop then re-examines the next gcd normally.

The test should use p = 65537 and cover several shapes. One is a single linear factor to the power p−1. Others mix p−1 and p−2 with a low multiplicity, include p−1 next to p+1 so the cap and the recursion both run, and include 1000, 1001 and 40000. It compares a map from multiplicity to product of factors against the shapes. The leading coefficient 5 is expected at multiplicity 1; I should confirm that is how the list carries it. The map keeps one polynomial per multiplicity, so the seed must give coprime, square-free factors. Then each multiplicity yields a single entry, as the plain recursion and NTL's decomposition produce.